A pad backup today is a folder of loose copies: each kit record and settings file sits as its own file, with the .prm records bundled in a separate tar. Every file has to be forced to disk, so a backup is slow and fragile to finish, and the result is awkward to check or carry elsewhere. Each new backup should be one zip archive in its dated folder that a stock unzip can read. Restoring must still accept backups already written in the old layout, and must refuse a damaged archive with a clear message.

Today `write` builds the files to keep in the partial folder. These are the settings as given plus one `WAV_PRM.tar` made by `tarOf(prm)`. It writes each file through a create-only `ReplaceFile`, which first needs `mkpath` for its subfolder, and marks each one `setSyncedByCaller`. Afterwards `syncWritten` tries one file-system sync on the folder. If that fails, it opens every file again and syncs it, then syncs every folder that holds one. Only then does the partial folder get renamed into place and the pad folder get synced. So one backup leaves dozens of files in nested KIT and SYS folders, and the code has two ways to get them durable.

I want the backup folder to hold exactly one file, `ZT350.zip`, with the settings entries first and the .prm records after them. A new helper builds the bytes with `zipOf({&settings, &prm}, when)` and opens the archive's folder through the backup anchor. It writes the bytes with one create-only `ReplaceFile` and leaves the syncing to that file's own commit, so `syncWritten` and the per-file loop go away. I still need to confirm that a `ReplaceFile` not marked synced-by-caller really syncs both the file and its folder, because that is the whole durability promise now. `zipOf` returning empty means too many entries for one archive, and I report that as a reason rather than writing a broken file. The rename, the pad-folder sync and "leaves nothing behind" all keep working as they do now.

I could have kept the plain files and only swapped the tar for a zip. That would keep all the scattered syncing and still leave a folder that is hard to verify as a whole. A single archive means one write and one sync, and a stock `unzip` can check it. That is also why the old `kPrmArchive` name stays: backups already on disk use it.

Reading has to branch. If the backup folder holds `ZT350.zip`, I read it (refusing anything of 1 << 30 bytes or more) and pass it to `filesOfZip`, and anything less than whole is refused as damaged. Callers expect `kitFolder` and `globalFile` to be real paths, so I unpack kit records and `global.ini` into a `QTemporaryDir`. `Contents` must hold that directory through a shared pointer, which means the header changes too. A kit entry counts only if it is a direct child of KIT with a leaf of at most `kLargest` bytes, and only if `padKitSlot` accepts the leaf and the slot is still empty, so the first one wins. `global.ini` is taken the same way, once. WAV_PRM entries ending in .prm feed the sound names, and everything else is ignored. Unpacking uses `NewOnly`, so duplicates cannot overwrite. If no kit is found, I say the backup holds none. The old path stays as it is, with the name-reading loop moved into a shared `takeSoundNames`.

Edge cases: a path without a slash gives `slash` of -1, so `plain` is false and the entry is skipped. A nested path under KIT is not a kit. The `kitRecords` array is resized up front so that the partial results on a failure are still well-formed.

Tests should pin down that the folder contains only `ZT350.zip`, and that `filesOfZip` reads it whole with the settings followed by the prm entries in order, byte for byte. The system's unzip should lay it out as the model folder. A backup rewritten into the earlier layout must still restore and name its sounds, a corrupted archive must be refused, and a failed write must leave nothing behind. The window-level tests that read `KIT/`, `SYS/` and `WAV_PRM.tar` directly need to read through the archive instead.